The download item and download task classes each define their own private copy of the same locking getter/setter macros, word for word, differing only in the class name. Any fix or tweak to how these accessors lock and copy has to be made twice and can drift between the two files. I'd like a single shared definition that both classes (and any future download class with the same `mutex_` convention) use. The generated accessors must keep their current behaviour and signatures, so nothing that calls them changes.

Right now the item's source file opens its accessor section with two local macros, `TR_GET(type, name, member)` and `TR_SET(type, name, member)`, which hard-code `TRDownloadItem::` into the function they produce. The getter takes a `std::lock_guard` on `mutex_` and returns the member by value. The setter takes the value by value, locks, and move-assigns it. The task's source file has an identical pair with `TRDownloadTask::` baked in. The class name is the only difference, and that is the only reason two copies exist.

The fix is to make the class an explicit first parameter, `TR_GET(cls, type, name, member)` and `TR_SET(cls, type, name, member)`, and define them once in the shared download utilities header, next to `TRDownloadUtils`. Every accessor line in this file then gains a leading `TRDownloadItem,` and the local definitions go away. I considered a template helper or a base class that owns the mutex, since the code looks like it invites that. A template cannot supply out-of-line member function bodies that are already declared in the class headers. A base class would change layout and who owns `mutex_`, which is more than this cleanup should touch. Keeping macros and only parameterising them is the smallest move that removes the duplication.

The local definitions have to be deleted, not just left alongside the new ones. If the shared header defines `TR_GET` with four parameters and a source file then defines it again with three, the preprocessor treats that as an incompatible redefinition. That is at least a warning and, under warnings-as-errors, a build break. For the same reason, every remaining use in both files must switch to the four-argument form, including the `TRProgress`-area accessors further down the task file. The task file now includes the utils header explicitly. This file probably needs the same include unless it already reaches the header through another include, and I still need to check that. I also need to confirm that `<mutex>` is visible wherever the macro expands, because `std::lock_guard` is spelled inside the macro body.

The macros work only because each class names its lock `mutex_`. I'll leave a short comment at the definition saying so, so a future class with a differently named lock gets a compile error rather than a surprise. The macro names are now visible to everything that includes the header. The `TR_` prefix makes a clash unlikely, but it is worth a quick search for any other `TR_GET` or `TR_SET` in the project.

Behaviour should be identical. The types in this file carry over unchanged. That includes the `setDownloadedSize` setter taking `int64_t` against a `downloadedSize` getter of `int64_t`, and `downloadStatus` and `createTime` being `uint64_t`. Every accessor keeps its exact name, return type and parameter type, so the declarations in the class header need no edits. The setter still moves from its by-value argument, so the vector and string setters keep their single-copy cost. Hand-written accessors such as `TRDownloadTask::stid()` stay outside the macros as before.

A test does not need much here. The main check is that both translation units compile cleanly with no macro-redefinition diagnostics. Beyond that, a round-trip on a few accessors per class would pin the behaviour down: set and read back a `std::string` field like `uid`, a `std::vector<uint8_t>` field like `extraData`, and a numeric one like `pid`. Existing download tests that use these accessors should pass unchanged.